Appending to a table must never overwrite a data file that the log already names. Today the append refuses only when the target file is live at the replayed state. A hand-made log whose entry versions are out of file-name order stops replay early. Its next version can then point at a data file that a later committed entry adds, and the append overwrites it. Any file that a committed entry names should be protected, with an error that says so.

Right now write_data_file reads the log and computes next_version from the entries. It replays them with replay_all and refuses only if state.manifests contains the target relative path, with the message "is a live data file". That check depends on how far replay gets. If the file named 00000001.json claims version 5 and 00000005.json claims version 1, next_version comes out as 2 and replay stops before the entry that adds data/part-0002.vorn. That path is then missing from the manifests, so write_file_replacing clobbers a file the log commits to. The replayed state is the wrong thing to ask. What I need to know is whether any entry names the path at all, whether that entry was reached or not, and whether the file is live or not.

So I'll scan every read entry. I check both data_files_added and the paths in file_manifests, since either one can name the file. The error changes to "is named by a committed entry", and the existing expectation in the append test must change to match. The test should keep the simple hand-made case. It should also build a second table where the versions are shuffled against file-name order and check two things: the append fails with the new message, and the contents of part-0002.vorn stay "precious".